Our source formatting is uneven. Some files have long lines that go past the column limit. Others break short expressions or one-line bodies across several lines for no reason. This makes diffs noisy whenever someone runs the formatter. The codebase should have one consistent layout, with no change to behaviour.

In `render_no_repo`, the initializer for `p.lines` puts each of the four `tui::Line` entries on its own line, aligned under the opening brace. That is the hand-written shape. The formatter instead wants the braced list broken after `{` and packed two entries per line: the blank `Line::raw("")` next to its styled heading, and the second blank next to the hint. The same pass probably touches many files. It joins short function bodies like `Line::styled` onto one line, splits multi-statement one-liners such as `Style::fg_` and `Line::aligned`, puts enum members one per line, and wraps calls that run long.

I'm not hand-tuning this entry. That would just drift back on the next formatter run. Nothing semantic changes: same lines, same styles from `theme[1]` bold and `theme[16]`, same centre alignment and block. So the check is that the build passes, existing render tests still match, and the formatter reports no further changes.